When the program is installed as a package, with a read-only bin/ beside share/langtuo/, it still tries to keep jishi.ini, date.mdb and backup/ next to the executable, and it still looks for the help guide there. It should keep its data in the user's data directory, create the database when it is missing, and find the guide under share/langtuo. A portable copy should behave exactly as it does today.

Today everything goes through seams::programFile, which joins a name onto programDir(). The settings file, the database, the backup folder and the help page all resolve beside the executable. That is fine for a portable copy. For an installed program the directory is usually not writable, so nothing can be saved. I will decide "portable" as a program directory that is writable and has no ../share/langtuo beside it. In that case dataDir stays programDir. Otherwise it is the AppDataLocation, created with mkpath, so main must set the application name to "langtuo". I keep shared files separate from data: sharedFile prefers a file beside the program and falls back to share/langtuo only when that directory exists. In the console, an installed program creates date.mdb from the schema on first start. A portable one still treats a missing file as an outage, as it does now.

A test should build the layout as the package installs it: usr/bin made read-only and usr/share/langtuo/help/index.html present. It should point XDG_DATA_HOME into a temporary directory, start the console, and check that the database opens. It should then check that date.mdb, jishi.ini and one backup land in the data directory, that sharedFile resolves into share/langtuo, and that bin/ stays empty.